The comment above the disabled depth test explains why misnested HTML can nest deeper than the depth model predicts. It blames foster parenting and the adoption agency in general terms, and it misses the specific ways gumbo's adoption agency differs from the standard one that the model follows. Rewrite the comment to give the real causes, so that anyone picking up this test knows what the model would need to account for.

The disabled test DISABLED_MisnestedMarkupNeverNestsDeeperThanPredicted strings together pieces that open, close, misnest, re-open and foster-parent elements. Its comment says the model follows the stack of open elements, and that "the adoption agency and foster parenting" build trees deeper than that stack. Looking at how gumbo actually handles misnested formatting elements, that explanation is too vague and partly off. Foster parenting shouldn't be named as a cause of extra depth here. The real gap is that gumbo's adoption agency departs from the standard algorithm the model implements. An end tag for a formatting element that is no longer in the list is ignored, so the element stays open. Past the third element between the formatting element and the furthest block, gumbo leaves the formatting elements open. After eight rounds, the last copy stays open and stays in the list.

This is a comment-only change. The test stays disabled, and its description of the model's other misses (select in table, form end tag, template, frameset) carries over. So does the note that the cost is time, not a crash. No assertions change.